After saving a record from a list window (voucher, product, supplier, customer), the list often fails to show the saved row. For a voucher dated in another month, the grid stays on the current month. A search or filter can hide a new product, supplier or customer. The saved record should always end up visible and selected, so the user can see what they just saved.

Today the voucher side reloads the month and then walks `model_->rowCount()` rows, comparing the key to select a match. That misses in two cases. A voucher dated in another month is never in the loaded list. On a lazily fetched model, rows past the first batch are not counted yet. The other list windows only reload and select nothing. I want one lookup on the model, `rowOf`, that reads the raw field through `QSqlQueryModel::data` with `EditRole`, as `value()` does, and calls `fetchMore` while `canFetchMore` holds. It returns -1 for an unknown field, an invalid value, or no match. A free `showRow` helper on top of it selects the row, scrolls to it, and reports whether it found it.

Widening the search stays with each window, because each one knows its own filters. The voucher side sets month and year from `NgayCT` before `loadMonth`. Products clear the search box, and then `search` has to accept empty text and show everything. Suppliers and customers reset their search, and customers also reset their radios and group. Tests should pin the other-month voucher being selected, and a saved product shown even though the search hid it.